The game's file layer trusts anything that isn't a folder. A named pipe makes it hang, `/dev/zero` is read without end, and a link where the log or crash guard should be gets its target truncated. A huge or endless pad-layout file is loaded in full.

Two copies of the game can also save the score file over each other's work. A damaged score file is simply lost, and when the data folder exists but can't be entered the player is only told nothing was found.

Wanted: only regular files are read or written, and writes never go through a link. Pad-layout loading is bounded. Copies of the game coordinate their saves, damaged files are set aside, and a blocked data folder is reported.

At present `FileType` stats the name and calls anything that is not a directory a file, so a FIFO or a device counts as 1. `ReadFile` does `fopen(path, "rb")` and afterwards refuses only a directory. Opening a pipe with no writer blocks inside `fopen` before that check ever runs, and a link to `/dev/zero` passes it and then never reaches end of file. `WriteFile` does `fopen(path, "wb")`, which follows a link and truncates whatever the link points to. These streams are used for the log and the crash guard, so a stray link in the data folder can destroy an unrelated file.

I want a single place that opens regular files only. It will open with `O_NONBLOCK` and `O_CLOEXEC` so a pipe can't stall the open. It adds `O_NOFOLLOW` when links must not be followed, then runs `fstat` on the descriptor and refuses anything that isn't `S_ISREG`. Once the file is known to be regular, it clears `O_NONBLOCK` again so stdio reads and writes never see "try again".

I check with `fstat` rather than a `stat` before `fopen` because the check then applies to the very file that was opened, not to a name that could change in between, and because the `stat`-first order still leaves `fopen` free to block. `ReadFile` and `WriteFile` wrap the descriptor with `fdopen`. The raw byte reader takes a size cap, and stops if the file grows past it while being read. `FileType` returns 0 for pipes and devices, and the header comments have to say all of this.

The pad-layout loader gets explicit bounds: at most `kMaxControllerLayouts` mapping lines and `kMaxControllerLayoutBytes` of file. It gains an optional `int* left` that reports how many mapping lines were skipped. Because that argument defaults to `nullptr`, existing callers stay as they are. Comments and blank lines probably shouldn't count toward the limit, and I still need to check how the loader counts them.

The score file needs more than safe opening. Two running copies each read, merge and save, so I want an exclusive lock on a companion file. It is created when missing, left in place, and waited on for up to a given number of milliseconds. The scores code would use `ScoreFilePath() + ".lock"` with a 10-second wait. The lock file must also be a regular file, so locking a pipe fails rather than hangs; `sys/file.h` suggests `flock`.

To notice that another program saved the file in place or renamed a new one over it, I record a stamp of device, inode, size and modification time in nanoseconds. There is a `ReadWholeFile` overload that returns the stamp of exactly what was read, and a separate call to stamp a name now.

A damaged score file should be kept beside the original as `path + ".bad-" + tag`, with "-2", "-3" and so on added when a name is taken. A copy that already holds the same bytes is reused, and only the newest `keep` copies are left. Scores also has to stop using the bare "scores.dat" and build its path under the data folder, which needs a call that turns a data-relative path into an absolute one. When the search for the data stops at a folder it can't enter, `DataFolderDenied` should name that folder so the message can say so.

Tests should create a FIFO and a link to `/dev/zero`, under a hang guard. For both, `ReadWholeFile` must give -1, `ReadFile`, `WriteFile` and `LockFile` must give 0, `FileType` must give 0, and the raw reader must return false. A link named `Debug.txt` pointing at `target.txt` must make `WriteFile` return 0 and leave "precious" intact, while `ReadWholeFile` still reads through the link. The layout limits need their own test.